The player's flight code keeps its own private copies of the ship movement-state numbers and the crew task-environment numbers. It compares the ship's state against local constants such as OnTrajectory, Drifting and OnFlaggedTrajectory, and sets the environment with local values 0 and 2. The ship interface itself only documents the movement codes in a comment. Nothing ties these copies to the real definitions, so a renumbering would silently break docking, re-planning and pirate encounters. The flight code should use one shared, named definition of these states and environments. Its behaviour must stay exactly the same.

Right now this file defines SpaceFlightEnvironment = 0 and SpaceStationEnvironment = 2, plus OnTrajectory = 1, Drifting = 2 and OnFlaggedTrajectory = 4, all in an anonymous namespace. checkTrajectoryOnShift re-plans only when the ship reports state 1. triggerSpaceFight lets a pirate spawn only in states 1, 2 or 4. onOrbitEntered and onOrbitLeft switch the task environment. The ship interface describes the movement codes only in a comment, and the proper enum, Orbit through HyperTube, sits on another class. The player code can't easily reach that enum, and that is probably why the copies exist.

My fix is to move the MovementState enum onto the PlayerShip interface, which is what getMovementState belongs to, and replace its comment with a short note on what flagged trajectories and saved drifts mean. The class that held the enum keeps a using alias, so its existing callers still compile. In this file I alias PlayerShip::MovementState and compare against its enumerators. For environments I include the crew types header and use TaskEnvironments::SpaceFlight and TaskEnvironments::SpaceStation. I could have kept local constants and asserted that they match, but that still leaves two definitions. Having a single source is the point.

The edge cases are about keeping behaviour identical. The pirate check must still leave out Orbit, SavedDrift (3) and HyperTube, so I keep the three-way test and only add a comment. Drifting becomes Drift. Its value is 2 in the enum, so nothing changes there. I still need to check that TaskEnvironments::SpaceFlight and SpaceStation really equal 0 and 2, because I am assuming that rather than reading it here. getMovementState returns std::int32_t, and the enum's base type is std::int32_t too, so the comparisons stay well-defined. The passenger-state constants stay local for now.

A test should fix the old numeric values. It should check that entering orbit sets the station environment and docked passengers, and that leaving orbit restores flight. triggerSpaceFight should return true and emit the signal only for OnTrajectory, Drift and FlaggedTrajectory, and return false for Orbit, SavedDrift and HyperTube. checkTrajectoryOnShift should re-plan only on OnTrajectory. Other users of the old enum's location probably still need a look.